With dithering on, colour reduction runs error diffusion over every pixel, even on photos whose film or scanner grain already swings across neighbouring palette colours. There the grain already mixes those colours into the right average, so diffusion only adds a second layer of noise and makes grainy scans look worse than with dithering off. Where grain spans the palette's step, pixels should map as with dithering off. Smooth gradients and grain finer than the step should keep full diffusion. Either way, the average colour over small areas must stay true to the input.

Today, when `dither_` is set, `ChoosePalette` sizes two error rows of (width + 2) × 3 entries and `MapRow` diffuses each pixel's quantisation error into its neighbours. That is right for flat areas and smooth ramps, where diffusion is the only thing that keeps the local mean. On grainy photos it is wasted. Independent noise of a few levels per channel already throws pixels onto either side of a palette boundary in the right proportions. Diffusing error on top of that adds pattern noise and nothing else.

The decision has to depend on how grain compares with the palette, not on grain alone. Grain of ±6 is irrelevant to a 4-colour gray palette with big steps but spans the step of a dense 64-colour one. So I measure grain per block of `kGrainBlock` (8) pixels as the summed absolute second differences along the row over all byte channels. That sum is zero on flat areas and on even gradients, so ramps keep diffusion. Each palette entry gets a limit of 16 × the L1 distance to its nearest other entry, and that limit is computed once the palette is chosen. Grain of ±a gives a block sum of roughly 27a, so the limit lets through grain below about 1.2 steps.

I measure per block rather than per pixel so that one quiet pixel among grainy ones does not flip the treatment, and so the branch stays predictable. Copying the row into a padded buffer, with the end pixels repeated out to whole blocks, gives loops with a fixed byte count that the compiler can vectorise. A fixed grain threshold would have been simpler, but it gets either the coarse or the dense palettes wrong. Turning dithering off altogether is already the user's choice and is wrong for the smooth parts of the same photo.

There are some edge cases. A palette with a single entry has no nearest neighbour, so its limit stays at the int maximum and diffusion always applies. The limits are set before the transparent white entry is appended. Alpha bytes count towards the sum, which is fine because alpha is even on most pages. The header probably needs new members for the grain buffers, the per-entry limits and the block size. I also want a grainy photo in the benchmark corpus, built from the same seed as an existing colour entry with ±6 grain, so that the speed cost can be compared.

The test builds 256 × 64 pictures, either a flat colour or a gray ramp from 0 to 255 across the width, with seeded grain of up to `grain` levels per channel. For every 16-column band, the mean of the mapped colours must stay within a tolerance of the input mean. On ramps I check only bands 2 to 13, because the ends lie beyond the darkest and lightest entries, which no mix can reach. The test also counts how many pixels map exactly as a non-dithering reduction maps them.

The cases are set up as follows. For grain spanning the step (24 against 16 colours, 40 against 64), more than 96% of pixels must match nearest mapping. That is not all of them, since the first few pixels of a row may still differ. For gray with grain of 6 below the step, the palette is surveyed from a smooth ramp so its steps are large, and fewer than 90% may match. That proves diffusion still acts there and that the means hold only because of it.